The question-making window shows up late, and at first showing it vanishes, jumps and loses the keyboard focus. The cause is the built-in browser preview starting its engine before the window appears. The window should appear at once and stay put, with the preview ready soon after.

Right now the WebHtmlView constructor creates every QWebEngineView and points each one at about:blank. That gives the engine its GPU paint surface before any window is shown, because a top-level window made without such a surface is recreated by Qt when the first such view joins it. The price is that the engine takes a good part of a second to start, and all of it happens before the window is on screen. To move that start later without the recreation, I will put a mouse-transparent QQuickWidget into the stacked layout in the constructor, held as keeper_. That gives the window a GPU-backed surface from the start. A make_views step then creates the views on demand and hides the keeper once they exist.

Both show_page and prepare_pages must call make_views first, and it has to return early if the views already exist. HtmlView gets a no-op virtual warm_up that the web view overrides. I still need to confirm that nothing else touches slots_ before the views exist. Make_Question calls warm_up through a zero-delay timer after its first UpdateRequest while it is visible, so the first frame is out before the engine starts. A test should check that repeated warm_up or show_page calls create the views only once, that show_page before warm_up still works, and that the window is not recreated when the views arrive.